The Today and Calendars page tests each carry their own copy of the same loop. It resizes the window to the default and minimum widths and checks that no horizontal scrollbar appears. That duplication invites drift. I want one shared way to run a width check at every window size, so each page test states only what it checks at each size.

Today, TodayPageTest's LongNamesWrapWithinTheWindow iterates over DashboardWindow::defaultSize and DashboardView::minimumContentSize. At each size it puts a SCOPED_TRACE on the width, resizes the window, pumps events twice and expects the detailScroll horizontal scroll bar to be hidden. Then it checks each TodayRow's detailsButton and source label against the viewport width. CalendarsPageTest repeats the same skeleton word for word. I'll move the skeleton into the shared fixture as a template, atEveryWindowWidth, which takes the scroll area and a callable. A template taking the lambda directly avoids std::function and lets [&] capture the locals both tests already use.

Behaviour must stay identical. The trace, the double processEvents, the scroll bar expectation before the check, and the order of sizes all carry over. The fixture then needs QScrollArea and QScrollBar includes. One caveat: an ASSERT inside the lambda now returns only from the lambda, so that size's remaining checks are skipped but the loop still moves on to the next size. Failures are still recorded. In the Today test, the final title check after the loop is unchanged.